The host tests cannot run a case that may hang or crash the process without taking the whole test program down. A table row that does this should fail alone, and its expectations should still be reported. New tests for null-pointer requests, requests sent while the plug-in is on, and event lists that must not allocate all need this.

This header already has a helper that runs a child program, captures its output and error streams, and returns a ChildRun whose status() reports the way a shell does. What it lacks is a way to run a piece of test code in a fork of the current test process. Several new table-driven tests need exactly that. The null-pointer requests may segfault. The requests-while-on test may deadlock between the audio and host threads. The allocation test loads a ScriptedHost, and that is probably best kept out of the parent process. So I am adding runInChildProcess, which takes a std::function body and a timeout in seconds, defaulting to 60.

I flush stdio before the fork so buffered output is not printed twice. The child sets alarm(seconds) as a watchdog, runs the body, flushes, and then calls _exit with 1 if ::testing::Test::HasFailure() is true, otherwise 0. I use _exit and not exit so the child skips gtest's teardown and the parent's atexit handlers. A fatal ASSERT inside the body only returns from the lambda, and HasFailure still catches it.

The parent waits with waitpid and reuses ChildRun::status(). A watchdog expiry then shows up as 128 plus SIGALRM. If fork fails, status() works from the default waitStatus; I should check what that default maps to, so that a failed fork cannot pass as 0. The comment should also say that the fork must happen before the parent starts any threads of its own.

The header needs gtest and <functional>. Tests should then assert that each row returns 0.